The echo-delay track estimator keeps its own private sample-source interface: a const read into a raw pointer, a `length()` call, and a span-backed implementation in the same file. The other delay estimators and the echo canceller use different input types, so there are two ways to feed audio into the delay code and they do not combine. I want the echo-delay track to read through the project's shared random-access sample source, the same one the other estimators use. Results must stay the same. Reads that fall before the start or past the end of a track must still come back as zeros.

Today this file defines how it reads audio. `SampleSource` is an abstract class with `length()` and a const `read(start, float*, count)`. `SpanSource::read` implements it over a span. It clamps the requested range against the sample count, zero-fills the part before the start and after the end, and copies the middle. Everything in the estimator goes through that: `blockEnergies` reads `kReadChunk` samples at a time, `WindowCorrelator::delayAt` reads a mic window and a wider reference window, and `correlationAt` and `switchTime` read short stretches at whole-sample delays. `Context` holds const references to both sources.

The problem is that this interface is private to the echo-delay code. The line-fitting estimator next to it takes `std::span<const float>` directly, so each part expects a different input and none can be driven from a single streamed recording. The fix is one shared `SampleSource` in a common header. This file drops its own definition and the `SpanSource::read` body and uses the shared type. I am not keeping a local adapter that wraps the shared source in the old const, pointer-based interface. That would leave two vocabularies alive and hide the fact that reads may now change the source's state.

That last point drives most of the edits. The shared `read` takes a `std::span<float>` and is not const. A file- or decoder-backed source probably keeps a cursor or cache. So every `const SampleSource&` becomes `SampleSource&`: in `blockEnergies`, `delayAt`, `correlationAt`, the `Context` members, and the public `estimateEchoDelayTrack`. `Context` is still passed around as `const Context&`. That is fine, because a const object holding non-const reference members still lets me call `x.mic.read`. `length()` becomes `size()` everywhere it bounds a loop or a clamp. I expect `size()` to return a signed 64-bit count, as the neighbouring estimator already assigns it to an `int64_t`. Otherwise comparisons such as `x.mic.size() - window` could go wrong for short recordings, so I need to check its type.

The risky part is the edge behaviour the old `SpanSource` guaranteed. `delayAt` reads the reference at `s - center - radius_`, which is negative near the start of the recording. `blockEnergies` reads whole chunks even when the last one runs past the end. `switchTime` may read the reference before zero at `begin - delay`. The shared source has to zero-fill outside its range exactly as the removed code did. If it does not, the energies and correlations near the ends change. I still need to confirm that its contract says so. `blockEnergies` also relies on the `b >= e.size()` break when the last chunk covers blocks past the end, and that stays as it is.

Beyond this file, the header loses its `SampleSource`/`SpanSource` declarations, includes the shared header, and updates the `estimateEchoDelayTrack` declaration. Every caller that built a `SpanSource` over a vector, including tests, diagnostics and the echo canceller, needs to switch to whatever in-memory source the shared header offers. A caller that passed a const source no longer compiles, and each of those calls needs a look.

For tests, I would run the estimator on the same synthetic mic/reference pair through an in-memory shared source and check that the track knots and drift match what the old path produced. I would add a case with a delay near the start, so that the reference read begins at a negative index, and a recording whose length is not a multiple of the read chunk, to check that out-of-range samples read as zero. I would also add a direct test of the shared source's `read` across the start, across the end, and over a range entirely outside the track.